The check that rejects a capture changed while it is being read cannot be tested, because nothing can change the file at exactly the right moment. Tests need a way to copy onto the capture during a read, so that rejection is shown to work.

Today ReadWhole takes a FileStamp of the capture, calls ReadCapture into the store, and stamps the file again. The third field of the result says whether the two stamps differ, and that field is skipped when the read code is not kReadOk. The trouble is the window between the two stamps. A test cannot reliably write to the file inside it, so the "changed meanwhile" branch goes unproven. Racing a thread against the read would be flaky. I would rather take an optional callback, `meanwhile`, that runs right after the first stamp and before ReadCapture. It defaults to an empty std::function, so present callers keep their behaviour with no edits. The header needs <functional>, and the doc comment should say what the callback is for.

A test should pass a callback that rewrites the capture, or changes its size or mtime, and then expect the result to report a change. A second test should pass a callback that does nothing and expect no change. One edge case needs care. If the callback leaves the file unreadable, ReadCapture's error code comes back and the changed flag is false, so the test has to keep the file a valid capture. Mtime granularity could also hide a rewrite that keeps the same size, so changing the size is the safer trigger.